The help text of kelvo-run is the same in every build, but builds without records and telemetry behave differently. In such a build the description still says every verdict is recorded in the register of tests and cells, talks about PostgreSQL outboxes and MQTT dashboards, and says SIGTERM or SIGHUP stop the test. None of that holds there: those options are refused, and the signals differ. The help of each build should describe only what that build does. It should tell a user of the slim build plainly that --cell, --rated, --register and --mqtt are refused. Otherwise people are misled about where their results go.

kDescription is one long constant built from adjacent string literals. It explains the test flow, that standard output carries only the verdict, and the exit codes. After the codes come two paragraphs: one on the <log>_test1.json file plus the register and PostgreSQL outbox, one on --mqtt telemetry. It also says "Ctrl+C, SIGTERM or SIGHUP stop the test". Right after the constant, the file already branches on `#if !KELVO_RECORDS`. So the project knows about a build without records, but the help text ignores that and always describes the full build.

The cause is simply that the text was written for the records build and never split. In the build without records, the register and MQTT paragraphs promise behaviour that does not exist. The signal sentence is wrong there too. That build stops on Ctrl+C or on closing the console window, which suggests a Windows-oriented build where SIGTERM and SIGHUP mean little.

I could keep two complete copies of kDescription, one per branch, but they would drift apart. The shared parts, like the exit codes and the stop sequence with its 5 s and 10 s figures, would then need editing in two places. I could also build the string at runtime, but the description is a plain `const char*` constant and should stay one compile-time literal. So I define two small macros under `#if KELVO_RECORDS`: one for the phrase naming the signals and one for the build-specific paragraphs after the exit codes. I splice them in by literal concatenation, and a short comment says why.

There are edge cases in the splicing. The signal phrase sits mid-sentence, so the text after it must start with " the test at the tester" so the spacing stays right. Each kept-paragraph macro must end with "\n\n" so "Several testers:" still starts its own paragraph. The slim text must still mention <log>_test1.json, since that file is written in both builds. It must name exactly --cell, --rated, --register and --mqtt as refused. Those names should match what the `!KELVO_RECORDS` branch really rejects, which still needs a check. Exit code 5, "stopped by a signal", stays in both builds; closing a console window probably maps to the same code, which I should confirm.

A test should render the help in each build. In the records build it must read word for word as before. In the slim build it must contain the refusal sentence and no "PostgreSQL", "MQTT", "SIGTERM" or "SIGHUP". Both texts should keep their paragraph breaks intact.